The pack and unpack helpers report failure as a bare zlib integer status, so tests can only check for zero and learn nothing when a call fails. Callers should get a plain success or failure plus a readable message, so a failing assertion explains itself.

Today kopra::compressor::pack_buffer returns an int that callers compare against 0 or Z_OK. A failing test prints only "expected 0, got -5", and tests have to include zlib.h just to name the success value. The interop test compares our zlib output at each level against the client's files, and it has the same problem. I am moving the compressor to return a bool and fill a kopra::Error, so this test has to follow. It takes the new four-argument form, asserts it with ASSERT_TRUE, and streams error.message. I am not keeping the int return next to the new form, because two conventions would only drift apart.

Everything else in the interop test stays as it is. SCOPED_TRACE still names the size and level, and the byte-for-byte comparison against "theirs" is unchanged. The other callers across the tests move to the same pattern, including unpack_buffer and unpack_into. What this test pins down is still that packing succeeds and the output matches the client's bytes exactly.